Plain script files saved as UTF-8 with a byte order mark do not round-trip through the editor. When such a file is read, the mark shows up as stray bytes at the start of the first line, and on save the mark is lost. Files should keep their encoding's byte order mark. A save that would silently change the first line on reading back should be refused.

Today SplitPlainText and SplitPlainTextViews only cut the text at the first NUL and split on CR LF, lone CR or lone LF. A leading UTF-8 byte order mark therefore becomes part of line 1. JoinPlainText writes each line with CR LF and nothing else, so the mark is dropped on save. I want the split to strip the mark, using WithoutByteOrderMark after the NUL cut. JoinPlainText should take a TFileEncoding and put the mark first when ByteOrderMark is set. The encoding defaults to an empty one so existing callers keep writing no mark. For the INI layout, the file's encoding is probably handled elsewhere.

Stripping on read creates a new round-trip hole. If a file is written without a mark and its first line begins with the mark's bytes, those bytes vanish when the file is read back. CheckLinesStorable has no encoding to check this against. I'll add CheckPlainLinesStorable, which runs the plain check first and then rejects that first line with the same "Cannot save %s: line %d holds" wording. WritePlainScript should call it with a default encoding. Callers that know the file's encoding, probably the disk-state save, still need a look.

Tests should cover reading a file with the mark, which must not show it in line 1. Joining with and without the mark should give the expected bytes. Saving a first line that starts with the mark should fail unless the encoding has one.